The HTTP module upper-cases the request method by wrapping the text in a temporary Value and calling the script-level upper built-in. That reaches into the interpreter's built-in layer for what is only a text operation, and it ties the HTTP code to the built-ins header. It also makes `upper` and `lower` the only place that knows how ICU case mapping is done. Full Unicode case mapping should be a plain text utility that any part of the interpreter can call directly. The behaviour of `upper`, `lower` and HTTP method casing must stay exactly as it is now.

Today `builtin_upper` and `builtin_lower` both go through a file-local `map_case`. It returns null for a missing or non-string argument. Otherwise it runs ICU's `CaseMap::utf8ToUpper` or `utf8ToLower` with the root locale into a `StringByteSink`, and on failure returns the argument unchanged. `http_send` borrows this by building a one-element span over a fresh Value and pulling `as_string()` back out of the result. It works, but the HTTP code depends on a built-in's Value-level contract only to get at a string-to-string mapping.

I want to move the ICU work into a support header, `support/text_case.hpp`, with `to_case(text, TextCase::Upper/Lower)` returning a std::string. That way the ICU includes leave this file. The argument checks stay in the built-ins: an empty span or a non-string still gives null. The HTTP code then calls `to_case` on `text_of(args[1])` directly, which keeps the method casing identical and the comment about "the same full Unicode mapping" true. I keep the root locale, so there is no Turkish dotted-i special case. I also keep reserving the source size as a starting estimate, since a case mapping can grow the text or shrink it. The failure fallback needs care: `map_case` returned the original Value, so `to_case` should return the input text unchanged on a U_FAILURE.

Along the way the HTTP file no longer needs `library_builtins.hpp`. I am also dropping `dispatch_http`, which builds its own context; its callers and declaration probably need checking and removing. Tests should pin down the full case behaviour: ß upper-cases to SS, a final sigma lower-cases to ς, and `upper(5)` gives null. Another test should check that a mixed-case method such as "post" is sent as "POST".